When a reply's read buffer grows, the size guard checks by name, through the reply's meta-object, whether the reply can be told that buffer was freed. This string lookup runs again at every growth, on a path driven by every arrival of data, even though the answer never changes for a given reply. The check should be made once per reply and reused for every growth. The starting buffer size should also be set plainly, without a comparison that cannot change the result. Behaviour must stay exactly the same: same limits, same growth, same nudge to the HTTP reply.

Today armSize sets the read buffer to the smaller of kStartBytes and ceiling, then hooks readyRead. On each arrival the lambda calls growWhenNearlyFull. When the buffer is nearly full and gets bigger, that function calls reply->metaObject()->indexOfSignal("readBufferFreed(qint64)") to decide whether to invoke readBufferFreed directly. The lookup parses and searches a signature string. Its answer depends only on the reply's class, which is fixed for the reply's whole life, so repeating it at each growth is wasted work on a path that runs often.

I will do the lookup once in armSize, keep the result in a bool tellsFreed, capture it in the readyRead lambda, and pass it to growWhenNearlyFull as a new parameter, just before the Growth reference. I considered a cache keyed on the meta-object. It would spread the one lookup across replies of the same class, but a single bool per reply is simpler and ties the fact to the reply it describes. growWhenNearlyFull probably has no other caller in this file, but I still need to check for any other callers and update them to pass the flag.

ceiling is maxBytes + kStartBytes, so qMin(kStartBytes, ceiling) is kStartBytes whenever maxBytes is not negative. I expect callers always pass a non-negative limit, but I should confirm that before I drop the qMin, because a negative limit would now start the buffer above ceiling. A test should arm a real HTTP reply and a reply without the signal. It should check that both grow the same way, that only the HTTP one is nudged and keeps making progress after growing, and that going past maxBytes still ends the reply with TooLarge.